The control window offers no way to run the module's factory reset or to program a new base address from the menu. When a reset is started, nothing reports a reset that ends without storing the settings, so the operator cannot tell a success from a silent failure. A reset must also not overlap other procedures. The reset and the base-address change should be usable from the GUI, with a clear reason shown when a reset fails.

The header already has a factoryResetDone signal, a write-profile dialog with its own m_profileWriteRunning flag, and the command slots block. But no slot starts a factory reset, there are no menu handlers for factory settings or for programming a new base address, and nothing carries a failure back to the UI. I am putting the implementation in a separate source file, orvocontrolmaintenance.cpp, so the main file does not grow further. Here I only declare: a public storeFactorySettings slot, on_actionFactorySettings_triggered and on_actionProgramNewBaseAddress_triggered, which Qt's auto-connection probably ties to actions with those object names (the .ui file needs a look), and a factoryResetFailed(QString reason) signal next to factoryResetDone. A forward declaration of DialogFactory keeps the header light.

I follow the pattern of writeProfileDialog(): a lazily created factoryDialog() accessor and an m_maintenanceRunning flag. I keep this flag separate from m_profileWriteRunning because the two procedures are different. procedureLockedActions() gathers the actions that must be disabled while any procedure runs, so the profile write and the maintenance code can share one list instead of each keeping its own. Edge cases are a second trigger while a reset is running, having no answering module, and the dialog closing mid-run. A test should check that a failed reset emits factoryResetFailed with a reason and not factoryResetDone, and that the locked actions come back enabled afterwards.